The feed, ration and animal graphs label things differently on screen than on paper. In the window the fourth percentage bar is "Fib", but printed it is "Fibre". The animal graph's sets are "Weight recordings" and "Kgs feed (relative * 33.33)" in the window, but "Weight recording" and "Kg feed (relative * 33.33)" printed. Users comparing a screen with a printout see two sets of names for the same data. The window and print should use one set of names: "Fibre", "Weight recordings" and "Kg feed (relative * 33.33)".

Today feedPercentages, rationPercentages and both weightFeedGraph overloads take a GraphPlace argument that says whether the graph is for the window or a report. The shared percentages helper picks "Fibre" or "Fib" from it. weightFeedGraph picks singular or plural wording for the weight set and "Kg" or "Kgs" for the feed set. In GraphWindow, initGraph and resetGraph always pass GraphPlace::Window, so the window shows the short or variant forms. It also fetches English descriptions and axis names through these calls and hands them to translatedText under keys such as "AxisFibre", "WeightSet" and "FeedSet".

Since the wanted outcome is one name per item, the place argument no longer chooses anything. I could keep the enum and ignore it, but that leaves a parameter that suggests a difference that no longer exists. So I remove GraphPlace entirely and drop it from feedPercentages, rationPercentages, both weightFeedGraph overloads and the internal percentages helper. The header comments should then say the names are alike in the window and in print. Every caller needs updating: the six call sites in GraphWindow, the session overload's two internal calls to the list overload, and probably a report printer that passed GraphPlace::Report, which still needs a look. One side effect: the English text the window passes to translatedText changes to "Fibre" and to "Kg feed (relative * 33.33)". If translations are looked up by key the window is fine, but that mapping probably deserves a check.

The tests should pin the single set of names. The fourth feed bar is "Fibre" at X 4. The animal graph's weight description is "Weight recordings" and its feed description is "Kg feed (relative * 33.33)". The report-only assertions go away. The empty-ration and unknown-animal cases remain and just drop the argument.